Today the editor flattens every image onto the transparent colour, even 32-bit and PNG images that store real per-pixel alpha. Semi-transparent pixels turn into solid colours or the key colour, and saving writes that flattened result back. Images that hold alpha should open with each pixel exactly as stored, be edited with their alpha intact, and come back unchanged where they were not touched. Keyed formats should keep working as they do now.

At present the document builds the grid picture with KeyedPixels and writes edits back with WithEditedPixels, both keyed by the transparent colour, whatever the image's StoredForm is. For Bits32 and Png images this throws away partial alpha. I plan to add a predicate that says which forms hold alpha, plus an editor-side pair that maps pixels one to one. Editor colours put transparency (255 − alpha) in the top byte, so I can XOR the top byte with 0xFF in both directions. That mapping is exact and cheap. Forms without alpha fall straight through to the keyed functions, so their behaviour stays as it is. I choose this over extending KeyedPixels, because keying is lossy by design and the callers need the difference.

The write-back has to follow the contract of WithEditedPixels: return nullopt when nothing differs, and copy the image only at the first changed pixel. A size change forces a fresh image of the same form. Its hot spot has to be clamped into the new bounds. I also drop `original` whenever pixels change, so stale stored bytes are never reused. Document has to call the new functions and expose whether the current image paints alpha. Tools, new-image fill and save paths then need to respect that. Tests should pin a lossless round trip of partial alpha, nullopt for an unchanged grid, and a hot-spot clamp on resize.